Nothing pins down what the palette writer produces when it is given a space handle that has no model behind it, for example one that was never registered. Such a file should hold exactly what the record conversion gives for each colour, with no other fallback, so that an exported palette always matches what the rest of the plug-in reports for the same colours. Please cover this with a test. While in these tests, also rewrap the overlong lines to the project's column limit so that the formatter leaves them alone.

The existing record test uses a valid space and checks the layout byte for byte. There is a four-byte header of version 1 and the count. Each record is then ten bytes: a zero colour-space word, three big-endian channels at value times 257, and a zero word. That test also shows that a chroma no hue reaches comes out white. What it does not cover is a handle with no model. I still need to check how the writer reacts to such a handle, since it might take some path of its own. The behaviour I want is that it defers entirely to the same conversion the rest of the code uses, which is probably the record-to-RGB function in the conversions header.

I will build an unknown handle as space plus 1000 and use two records: a mid grey and an out-of-reach chroma. First, the test asserts that the conversion maps each of them to packed black under that handle. This states the premise on its own, so if the conversion's fallback ever changes, the failure shows that and not a puzzling byte mismatch. The grey matters here. A writer that special-cased neutrals would emit 0x80 channels for it, while the conversion yields black. The file is then expected to be the header with count 2, followed by twenty zero bytes. I will build it by resizing to 4 plus 10 per record rather than spelling out the bytes, because every record byte is zero.

The rest is formatting. I will rewrap the palette initialiser and the byte table in the record test to the column limit, and keep the bytes themselves unchanged. The neighbouring test files get the same treatment: long signatures, loops and lambdas are split, and short helpers are joined onto one line. In the prefs tests, the bare dialog item numbers become the named picker item constants. None of this should change any behaviour.